Several parts of the codebase each carry their own small ASCII character helpers. The JSON reader has private functions for hex digit values and decimal digit tests. The CSS code has its own capital-to-small-letter fold and a lowering routine. These copies all do the same thing in slightly different ways, so fixes and behaviour can drift apart. The wanted outcome is one shared set of ASCII character helpers in the base library that every module uses. The JSON reader should parse strings and numbers exactly as it does today.

In the JSON reader, an anonymous namespace holds two constexpr helpers. `hex_value` takes an unsigned char and returns 0–15 for a hex digit, or -1 for anything else. `is_digit` checks '0' through '9'. `read_hex4` casts each byte to unsigned char before calling `hex_value`. `read_number` and the value dispatch in `run` call `is_digit` when they scan the integer part, the fraction, the exponent, and when they decide whether a byte can begin a number. Other modules carry their own versions of the same ideas: a `fold` in the CSS property code and an `ascii_lowered` in the sheet code. The base library is the natural home for them, and a shared `base/ascii.h` is taking that role.

I am moving the JSON reader onto the shared helpers rather than keeping local copies under new names. Local copies can drift: a later fix to one copy would not reach the others. I will include `base/ascii.h` and delete the two local functions. `hex_value` becomes `hex_digit_value`, called directly on the char. `is_digit` becomes `is_ascii_digit` at every call site. One point to confirm is the signature of `hex_digit_value`. It must accept a plain char and give the same result for bytes above 0x7F. On platforms where char is signed, those bytes arrive as negative values, and the old explicit cast to unsigned char guarded against that. Each must still map to -1, so that `read_hex4` reports "invalid escape" at position `i_ - 1`. The shared `is_ascii_digit` must also stay limited to the ten ASCII digits. A locale-aware check, or one that accepts other Unicode digits, would let non-JSON input into `read_number`. Both helpers must also be reachable from inside `lirk::json` by their bare names. If they live in a different namespace, the calls need qualifying.

The arithmetic next to these calls must not change. `b_[i_] - '0'` stays, and so does the overflow check that clears `fits`. The exponent cap at 1000000000 stays too. The rule that a leading '0' followed by another digit is "invalid number" is unchanged. Only the predicate behind it moves.

Other modules move over in the same sweep. The CSS `TestIndex` first-byte comparison uses `to_ascii_lower` instead of `fold`. The sheet file's `ascii_lowered` goes away, so any callers it had probably need a shared lowering helper too. That still needs a look. I should also search for any other module with similar private helpers, so the sweep is complete.

Tests should fix the JSON behaviour at the edges. `\u` escapes should work with mixed-case hex like "\u00aF". An escape with a non-hex byte such as 'g' must give "invalid escape" at the right offset, and so must a byte with the high bit set. For numbers, "01" must be rejected, and "-" followed by a non-digit must give "invalid number". Fractions and exponents with no digits, like "1." or "1e+", must give EOF or "invalid number" depending on where the input ends. The shared header deserves its own tests too: digit and hex value for every byte from 0 to 255, and lowering only for 'A' through 'Z'.